The settings test helper that describes the rows of the current page (id, value or title, lock state, red colour) says nothing about rows that are hidden. A test therefore cannot tell a hidden row from a visible one. It should mark hidden rows, so tests can check which rows a page hides.

Right now rowsShown goes through the rows of the current page, or only the ids asked for. For each row it writes the id, then the value label's text, or the title label's text when there is no value label. It adds " L" when item->isLocked() is true and " red" when SettingsRig::rowColour(item) is "red". Nothing reports visibility. A row the page hides still shows up in the string the same as a visible one, so an assertion can pass while the user would never see that row. The new Book and call-profile tests probably need to check rows that appear or disappear depending on the profile.

I am adding one more suffix, " hidden", taken from item->isHidden(). It goes after the lock and colour suffixes, so the existing format keeps its order and only grows. I am not leaving hidden rows out of the list. Dropping them would change every existing expectation that includes a hidden row and would lose their ids. The comment above the function needs to mention the new marker. Existing tests that compare rowsShown strings may now fail wherever a row is hidden, so they still need a look. A test should pin down that a hidden row reads "<id> <value> hidden" and a visible row has no suffix.